Lab tests for the network SDK have no simple way to put a file on disk, such as a config or audio file or firmware to upload to a simulated camera. We need a per-test scratch place that tests can write byte content into and get a path back, with everything cleaned up after each test so runs don't leave temporary files behind.

Today LabTest::TearDown clears VEXMUND_LAB and stops the simulator, but it keeps the simulator object alive and knows nothing about temporary files. The file tests that are coming, with config and audio files and upgrades, need real paths to hand to SDK calls. I want one helper, scratchFile, that takes a name and a byte vector, writes the bytes in binary mode and returns the path. It makes the directory lazily with mkdtemp under temp_directory_path, using a pattern that ends in XXXXXX, so tests that never need a file create nothing. Separate tests and parallel runs then get their own directory and never collide.

In TearDown I reset sim after stopping it, so that any file handles it holds are released first, and then remove_all the directory and clear m_scratch. If mkdtemp fails, m_scratch stays empty and the path falls back to a root-relative "/name". That is worth a later look. The header has to declare the helper and the member and include vector and cstdint. A test should write a file, check that its contents match, and check that the directory is gone after teardown.